The image-extraction flow (ask for a size, prepare the pane, request the image, run progress, untick the box, report stalls) is wired into the main window and cannot be tested without real Qt dialogs. It should run against fake dialogs and a fake host, so each step and message can be pinned down in unit tests.

The capture-dialogs interface currently returns std::optional<CPicSizeDlg::Size> from AskImageSize. That forces the header to include the Qt dialog's header, PicSizeDlg.h, so anything built on ICaptureDialogs pulls in QDialog. An extraction class meant to be driven by a fake in plain gtest would drag the widget along. I move the size into a plain ImageSize in PicSizeRules.h, which the tests already include, and have the interface, QtCaptureDialogs and the fake return it. CPicSizeDlg keeps `using Size = ImageSize` so its Ask still compiles unchanged. The .cpp that actually builds the dialog now includes PicSizeDlg.h itself.

I keep CPicSizeDlg::Size as an alias rather than removing it, because other callers may still spell it that way and this should stay a pure header decoupling. Tests should pin the extraction steps in order. That covers the resolution request when the width is -1, cancel unticking, the box being cleared during prepare stopping the request, a full run, and the stalled message.